The data draw grid keeps its column collection and its column count in step, using a build counter so that each side's change does not re-trigger the other. In FitAutoSize the counter is raised before the column count is set and lowered afterwards by hand. If setting the count throws, the counter stays raised, and from then on the grid silently stops syncing columns and skips its auto-size fitting. The counter should drop back on every way out, exceptions included, and the places that raise it should all do so the same way.

FBuildState is the re-entrancy guard between Tyl_DataDrawGrid's column collection and TCustomGrid's ColCount. SizeChanged, ColumnAdded and ColumnRemoved each raise it and declare a small local struct named Lower whose destructor lowers it again, so those three paths already survive an exception. FitAutoSize is the odd one: it does ++FBuildState, calls TCustomGrid::SetColCount(FColumns->Count()), then --FBuildState. SetColCount goes back into SizeChanged, which returns at once because the counter is raised, so no column items are deleted or created there, but SetColCount may still throw. If it does, the decrement never runs. After that, SizeChanged and ColumnAdded see FBuildState != 0 and return, and FitAutoSize itself returns early, so the grid stays stuck out of sync with no error.

I could copy the Lower struct into FitAutoSize a fourth time. That would fix the leak, but it adds yet another copy of the same idiom that someone has to remember to use. Instead I'll put one non-copyable scope class in the anonymous namespace. It increments a referenced int when built and decrements it when destroyed. I'll use it as a const local in all four places. Deleting copy construction and assignment keeps a stray copy from lowering the counter twice. Where the guard is now declared inside the if block in FitAutoSize, it ends at the close of that block, just as the manual decrement did. So the auto-size loop that follows still runs with the counter back where it started. The early-return checks ahead of each guard stay as they are, so nesting behaves as before: a call made while the counter is already raised still returns without touching it.

A test should make SetColCount throw from inside FitAutoSize. It should check that FBuildState is back to its earlier value afterwards. Then it should add a column and confirm that ColCount follows again. A plain run should also show that ColumnAdded, ColumnRemoved and SizeChanged still keep the two counts equal.